When a custom index leaves a user sector, nothing tells the host, so the host keeps that index's computed values. The formula manager needs a way to tell the host to drop them. The call must also be recorded like the other host commands, so tests can check it.

Today the formula manager hands the host a fixed set of commands: basket quick orders, basket updates, stock-list sync, prompt results and custom-field updates. Each one is recorded as a CommandRecord holding a command name, args and a kind. None of them drops a custom index's computed values, so when a custom index is taken out of a user sector the host probably keeps stale results. I'm adding a deleCustomIndex(code) method next to synchroStockListData. Its implementation records "deleCustomIndex" with the single code as args and kind 0, in the same way as the other recorders. I'm using one code rather than a list because a removal probably handles one index at a time.

I also want to update the comment on CommandRecord::command so it lists the new name. Whoever removes the instrument from the sector needs to call this method; those callers still need a look. A test should check that one call records exactly one entry named "deleCustomIndex", with args holding only that code and kind 0.